When ReplaceFile cannot create its temporary file beside the target, the error says "Cannot create file" and names the target. The real fault is the folder, which lacks permission or leaves no room in the name for the suffix. That message misleads. The error should name the folder and keep the system's reason. A missing folder should still be reported as the target's own creation failure.

Today the TempFile constructor calls mkstemp on the target's name plus ".kelvane-XXXXXX". On failure it throws CreateFailure(path, errno), so every refusal reads "Cannot create file" plus the target. When the target itself would be creatable, for example when the folder refuses new files or the name is nearly at the length limit so only the suffixed name is too long, that text points at the wrong thing. I want a small helper that keeps CreateFailure for ENOENT, because a missing folder is refused just as creating the target would be. For any other errno it builds "Cannot create a temporary file in the folder" and names the folder. The folder comes from FolderOf(ToUtf8(AbsolutePath(path))), so it matches how FullPath shows paths, and SystemErrorText(error) follows.

The Windows implementation needs the same split on ERROR_PATH_NOT_FOUND, and the interface comment should describe the new message. Tests should pin the exact POSIX text with a 254-character name ("File name too long"). A cross-platform test with a 244-character name, with and without an existing target, should check that the message names the folder, that no temporary file is left, and that the old bytes stay.